Importing or converting large flash files (KWP streams, S-record and H86 text) copies the whole file into memory before parsing it, and writing large output pushes big pieces through an intermediate buffer. For files of this size that costs memory and time for no benefit. Reading and writing them should avoid the extra copies, with the same results and the same error for unreadable files.

Today readWholeFile returns a std::string holding the whole file, and the importers and the KWP-to-text converter wrap that string in a span or pass it to the parsers. Those files are read once, from front to back, so the copy only costs memory. I want a small read-only holder in this header that maps the file when it is a regular file. It should fall back to readWholeFile for pipes and special files, or when mmap fails, so that an unreadable file still raises error 1000 through the same localised path. It should offer the contents both as text and as bytes, so the parsers that take string_view or span can use it directly. It must not be copyable, because the destructor unmaps. An empty regular file needs care: it should give an empty view and not try to map zero bytes. The callers that now use readWholeFile for KWP, S-record and H86 need to switch over. The KWP identification helper also has to accept a string_view.

On the output side, OutputBuffer::append with bytes copies everything into text_ and then spills. When writing to a file and the piece is at least chunk bytes, I'll flush what is pending and fwrite the piece directly. On a short write I set failed_, as the buffered path does. Tests should pin down that the bytes come out in order around a large append. They should also cover an empty file, a non-regular source, and a missing file still giving error 1000.